Several test and header files do not match the project's formatter output. Examples include ASSERT_EQ calls that wrap in a different style, over-long lines, misaligned backslashes in macros, and opening braces on their own line. A formatter check or a reformat-on-save produces unrelated diffs and noise in reviews. The wanted outcome is that every touched file is exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

In this test file, two ASSERT_EQ calls in AudioBlocksGiveTheirValues wrap DescribeMediaType. The formatter's column limit should decide how they break. Today the Block(...) argument is split across two lines, aligned under the opening parenthesis. The formatter instead wants the call to break right after DescribeMediaType( and place the whole Block(MEDIATYPE_Audio, ...) argument on one continuation line. Config() and d go on the next line, and S_OK stays aligned under DescribeMediaType. I follow that layout exactly for the PCM block and the Vorbis block. Hand-tuning some other break would just be undone on the next format run.

The same pass touches other files. There are ConnectDirect asserts in the mux graph tests, backslash alignment in the LUMO_DECLARE_IID and LUMO_DECLARE_IUNKNOWN macros, and over-long registry lines that need wrapping, including a split string literal. The JPEG tests get short ifs collapsed and MakeInfo rewrapped. The picmark codec tests get their braces attached and single-statement loops joined onto one line. None of this should change tokens or semantics. Splitting the literal relies on adjacent string concatenation, so its contents stay the same. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.